The report ticket prints amounts as bare rounded whole numbers, so the net total reads "TOTAL NETO RD: 800" instead of a currency amount with cents. Machines show only as "<id> Pot" in a cramped four-column table. Amounts should print as money, with a dollar sign, thousands separators and two decimals. Each machine should get its own labelled block. A printer should receive the ticket as text and lines on the 80 mm roll.

Today buildDocument in the thermal printer service rounds every sum with std::llround. It builds a MAQ./VENDIDO/PAGADO/TOTAL table with rows keyed "<key> Pot". It also prints a fixed PENDIENTE block of zeros, then "TOTAL NETO RD: " followed by the whole number. I am switching to Money::fromStoredReal(...).text() so the report and the cash-close ticket format money the same way. Each machine becomes a block labelled "MAQ. " plus MachineAlias::ticketLabel, which means MachineSums now has to carry the machine name. The net total goes through document.amount, with the label and value as separate pieces, instead of one concatenated string.

Because label and value are now placed apart, the text extracted from the PDF may carry different whitespace or line breaks between "TOTAL NETO RD:" and the amount. That breaks a plain contains check. In the report screen tests I call simplified() on the extracted text before matching, and I expect "$800.00" and "$70.00". I keep the branch placeholder and "Maquinas Instaladas = 2" assertions. Those lines should be untouched, but simplified() on the whole text keeps them stable either way. The desktop print tests separately check that large values format as "$999,999,999.00" and that the printed page stays 80 mm wide.